The test sources no longer match the project's formatting rules. The include blocks are out of alphabetical order, and some assertion lines run past the column limit while others are wrapped when they would fit. A formatter check should pass cleanly, so that future diffs show only real changes.

In this menus test, the include block lists "app/session/DataFileActions.h" and "app/session/OutputActions.h" ahead of "app/pages/DataPage.h" and "app/plotview/PlotBox.h". That breaks the sorted order the formatter expects within the "app/..." group. Sorting moves the two session headers after plotview. None of these headers should depend on include order, but I will build to be sure. The shortcut-uniqueness EXPECT_FALSE also carries its streamed message on one long line. I wrap it so the streamed message begins on a continuation line.

This is formatting only. The test still skips LogbookUndoDelete, still inserts each shortcut into the set, and still reports the action text and shortcut on a clash. The related test and source files get the same treatment: sorted includes, and long expressions rewrapped or joined to fit the limit. No test should change behaviour, so the check is a clean build, unchanged test results, and a formatter run that reports no differences.